The per-sample position mapping for table pieces (the fourth-root crowding towards either end, or the plain linear map) is only scalar or compiler-vectorised, and it is the hot loop. It needs a hand-vectorised AVX2 version chosen at run time. It also needs to be testable from Python against the portable path.

Right now `positions` sits in an anonymous namespace inside the model file. It takes a `Piece`, clamps each fraction v = (x − lo)·inverse to [0, 1], and writes 2·v^(1/4) − 1, 1 − 2·(1 − v)^(1/4) or 2v − 1, depending on the crowding. `Crowd` is local there too. To give it an AVX2 twin, I treat it the same way `moments` is already treated. I move `Crowd` into `table_moments` and make `positions` take plain lo, inverse and crowd arguments. I add a dispatcher here that branches on `vectorised()`. I also add an empty `avx2::positions` stub for builds without the AVX2 file, as `moments` has. I keep the portable body in the model file, whose build options let the roots vectorise.

The AVX2 file still needs a real `positions`, and the bindings need an entry point that can call either path directly. That entry point should reject crowd values outside 0 to 2, and reject an AVX2 request where `vectorised()` is false. A test should compare both paths on samples below lo, above the end, exactly at the ends and in between, for each crowding. Clamping has to hold, so the outputs stay in [-1, 1].